The import dialog's Excel filter lists "*.xls" next to "*.xlsx". That suggests legacy binary .xls workbooks can be imported, which is probably not the case. The Excel filter should offer only .xlsx, so users are not invited to pick files the importer cannot read.

Today importFilters builds its list with the Excel entry as "Microsoft Excel File (*.xlsx *.xls)". That entry moves to the front when "xlsx" was the kind imported last. When "po" was last, the Gettext entry comes first and Excel sits second. There are five filters in total. The reader is probably an OOXML one, so advertising *.xls only leads users into a failed import. The right fix is to change the filter's pattern list itself. Trying to reject .xls after the user has already picked it would be worse. Nothing suggests adding a converter.

The filter text probably lives in a table or constant next to the other kinds, and I still need to check whether any other code matches on the full label or on the ".xls" extension. The ordering logic stays as it is. The test should pin the new exact label in both positions, front for "xlsx" and index 1 after "po", and keep the count of five so nothing gets dropped by accident.